The program can now render struck characters with the uneven ink and position of a real typewriter on paper. That look can be switched on or off, but the choice is not kept between sessions, because the settings file "Einstellungen.ini" does not store it. I want this choice saved and restored with the other settings. Files written by earlier versions, which hold the original 57-byte record, must still load unchanged, with the typed look off. The tests for the settings folder must cover the new value, both in a full round trip and when reading short files.

Today the settings file is a fixed binary record of 57 bytes, set by Einstellungen_Bytes_Anzahl. It holds thirteen values: Blatt_Abstand, Einstellung_Reserve, the sound flags, SM_Modus, the five volumes, Speicherintervall, AutoZeilenUmbruch and Register_Index. Register_Index is the last of them, at byte 56. Einstellungsfelder calls a functor on each field in file order, and saving, loading and copying all go through it. A file shorter than the record sets only the fields it holds completely; the other fields keep their values. The new Zustand member Schriftbild_Papier, which defaults to false, has no place in that record, so it is lost whenever the program exits.

I could reuse a spare byte inside the record, or take over Einstellung_Reserve. Einstellung_Reserve is documented as written back exactly as read, and the test name already promises to pass it through, so it is not free to use. The simpler and backward-compatible choice is to append one byte at offset 57 and raise the record to 58 bytes. A file of 57 bytes then reads as a file that is one byte short. The existing short-file rule already leaves the missing field at its current value, which is false in a fresh Zustand. So old files get the typed look off without any special code.

In code, the new member goes into Einstellungswerte and one call is appended at the end of Einstellungsfelder, after Register_Index, so the file order matches the byte offsets. The header comments also need updating: the 58-byte size, the note that the record is the 57 original bytes plus the typed look, the count of fourteen settings, and the threshold for short files. I should also check whether the per-field validation in the loader needs a rule for a bool byte. Probably any nonzero value reads as true, like the existing bool fields, but that is worth confirming.

For the test file, both reference images grow to 58 bytes. Vorgaben_Bild gets a 0 at offset 57, which is the documented default. Eigenes_Bild gets a 1, so that every field differs from its default. That keeps the point of the "own" image: a field that is dropped or shifted during a round trip shows up as a mismatch. The round-trip test is renamed from thirteen to fourteen values and checks that z.Schriftbild_Papier comes back true. Saving that state to another file must reproduce Eigenes_Bild byte for byte, which proves the byte is written at offset 57.

The short-file table is the most important part. Each case gains an expected value for the typed look. Every length up to and including 57 must leave it false. That covers the exact file an older version wrote, and shows that Register_Index at byte 56 still reads as 3 at length 57 while the new field stays off. A new case at length 58 must give true together with all the other values from the full image. Those two cases mark exactly where the new byte starts to count.

One more edge case: the test that writes the defaults with no file present compares against Vorgaben_Bild. With the new size it now checks that the default run writes 58 bytes, with a zero at the end. Other readers of the file, if there are any, probably only use the existing offsets, but anything that checks the size exactly would need a look.